When a converter runs several tasks at once, or a batch runs several converters side by side, every video codec is free to claim all of the machine's cores. The tasks then crowd each other out. Each task's codecs should get a fair share of the cores instead.

Today the converter's header holds no count of sibling converters, and nothing tells a task how many cores its codecs may use. TBatch makes settings_.Jobs converters, and each converter may run up to FThreadCount workers. Every codec's threading is left to its own default. I'll add a public ConvertersAtOnce with a default of 1, which the batch sets to its job count. I'll also add a private CoreShare(). It divides hardware_concurrency by the number of tasks running at once: the smaller of the worker count and the task count, clamped to between 1 and the machine's cores, then multiplied by ConvertersAtOnce. The result is never below 1.

StartTask and the timer path both hand this share to the engine. The engine then sets thread_count on each video codec it opens. Edge cases: hardware_concurrency can return 0, and there can be more tasks than cores. Both still give each task at least one core. A queue test should pin three cases: one task alone gets the whole machine, while two workers, or two converters, get at most half each and never less than one.